Stepping to the next or previous picture in a folder waits while the picture decodes, so browsing large images feels sluggish. Neighbouring pictures should already be decoded when the user steps to them. The memory spent on this should be configurable, including turning it off.

The settings header declares each persisted option as a SettingKey with a section, a key name and a default string, and readStartupSettings reads them through m_settings.readInt. Read-ahead is a memory trade-off, so I want it to be a user setting. I add one key in the "Others" section, read as megabytes. A default of "0" means automatic: a quarter of physical memory, capped at 1 GiB. Any negative value disables read-ahead. Any positive value is an explicit size. A separate on/off flag is the obvious alternative, but it would need a second key. One integer with sentinel values keeps the ini file simple and fits readInt. The comment on the key has to spell out these meanings, because the file is the only place they are documented.

On the window side, readStartupSettings turns the value into m_readAheadBudget. Negative becomes 0, zero becomes ReadAhead::defaultBudget(), and a positive value is shifted left by 20 as an int64_t so that large values cannot overflow. readAheadNeighbours skips the work whenever the budget is not positive. Tests should check that mapping: -1 gives no read-ahead, 0 gives the default budget, and N gives N MiB.